Today the Explorer button cannot be used from the keyboard. Tab never lands on it, so Space and Enter do nothing, and a screen reader is never told the button can take focus or has it. Only the Alt accelerator presses it. Keyboard users need Tab to reach the button, with a visible focus mark and Space or Enter pressing it just as its accelerator does. Screen readers need to hear that it is focusable and when it is focused. A mouse click still must not give it the focus.

Right now `accessible()` strips the caption's "&" marks in its own loop, trims the padding blanks and reports role, shortcut, unavailable, pressed and hot. It never sets focusable or focused, so Tab has nothing to stop on. The base control now gives me two virtual hooks, `focusChanged` and `keyboardPress`, and a `keyboardFocus()` flag that the backend drives. I also expect the stripping loop to become the shared `captionWithoutMarks`, which the popup uses for its pane name too. I'll call it and keep only the trimming here. If the trimmed name is all blanks, the name just stays empty.

A button that is enabled and visible reports `asFocusable`. A disabled one keeps `asUnavailable` alone. While `keyboardFocus()` is true, it reports `asFocused`. For the press, `dialogChar` already plays a whole keyboard press: hot, pressed, released, then the click. Rather than copy that, I'll move the body into a private `pressFromKeyboard()`. `dialogChar` keeps its accelerator, enabled and visible checks, then calls it and returns true. `keyboardPress` calls it only when the button is enabled and visible, which matches the accelerator's guard. `focusChanged` only repaints, so the dotted focus frame from the paint code appears or goes. That repaint is probably also when the base control notices the state change and tells screen readers.

A test should pin down that an ordinary enabled button now reports exactly `asFocusable`. Gaining focus should bring a Focus event, then one StateChange, with `asFocused` set. One `keyboardPress` should fire exactly one click.